When a typed value in one of the leaf model's own rows is refused, because it is not a number or lies outside its bar, the only sign is a message in the status line. The box itself looks the same as a good one. The refused box should be marked so the user can see which entry was rejected and why. The mark should go away once that box holds a good value again, whether the value is typed or comes from moving its bar. The other leaf and canopy boxes should behave the same way.

Today `LeafModelRows::ApplyBox` checks the typed text against `BarLowest`/`BarHighest`. If the text fails, it calls `ShowBarValues()` and emits `Problems` with either `OutsideRange` or `NotANumber`. The window shows that text in the status bar and nothing else. The row widget does not know about the window's refusal marks, so it has to report which box failed. I give it two signals. `Refused(box, reason)` fires alongside `Problems` and carries the same reason string, built once so the two cannot drift apart. `Accepted(box)` fires as soon as a typed value passes the check, before rounding and `setValue`. The main window connects both signals to its leaf refusal marks. Keeping the widget free of any marking logic means it does not need to own a marks object or a status line.

A bar move must clear the mark too. The `valueChanged` lambda therefore captures `i` and emits `Accepted(boxes_[i])` before `ShowBarValues()`. Switching the model clears the leaf marks, because a marked row may be hidden by the new model; restoring start values clears all marks in the window, and applying every leaf or canopy bar clears the marks of that group. Tests should check three things: an out-of-range entry emits `Refused` with the `Problems` text, a later good entry emits `Accepted`, and a bar move emits `Accepted`.